Today the season file reader builds the Season list as it reads, using the time zone. The Today and Team views build their lists from the raw schedule table. Separately, a schedule-only reader exists for commands that show no Season list. I want the file read once into the schedule and its games. Every list, the Season list included, should then be built from those same games. That way the zone or a display option can change without rereading the file, and all views agree.

At present readSeason takes a ZoneShift and an optional seasonList pointer, filling the Season list while it reads lines. Viewer::loadSeason and Viewer::loadSchedule call two separate loaders and then derive games with seasonGames(scheduleTable). FillTeamSchedule and FillGamesByDate take the table directly. I'm changing readSeason to produce the schedule table plus a SeasonGames collection and no list. The Season list then comes from FillSeasonList(games, zone, spoilers, list), matching the team and by-date fillers, which now also take games and a spoiler line. The zone no longer belongs to reading, so a zone change only refills lists.

In this test the old two-table loader survives under the name loadSeasonFileTables, presumably a wrapper in loaded_season.h. The schedule-only check goes away because that reader is gone. What I want to pin down instead is that FillSeasonList over seasonGames(scheduleTable) reproduces exactly the Season list loaded with the table. This should hold at both offsets, -3 and the other case, and for missing or short files. The fuzz target and app tests need the same rewiring.